Several screens draw a picture into a picture control with the same steps: load it from the bitmap factory, draw it to the control's size, then free it. Some of these spots check for a missing picture and some don't. I want one shared way to paint a named picture onto a control, over the whole control or over a given area, so every caller behaves the same and the repetition goes away.

In TFormMain::DrawTabPicture I load the tab picture through bitmapFactory_->LoadBitmapA, draw it at -2,-2 with the control's width and height plus 2 each, and free it. The tab pictures are two pixels larger each way, so their top and left edges fall outside the control. Similar sequences exist in PrintPanel, InternetUpgradePage and DtcLookupPage. Most of them draw over the full control, and only some check for a null bitmap. I am putting the load, draw and free steps into PictureControl as DrawPicture. One overload draws over rect(), and another takes a QRect so the tab case can keep its offset area.

The helper returns false without drawing or freeing when the bitmap doesn't load. For the tab code and PrintPanel, that probably means a missing picture is now skipped instead of being passed to DrawBitmap, and I should check whether that differs from before. Callers that already checked for null should behave the same. A test should confirm that a missing name returns false and leaves the surface untouched, that a successful draw frees the bitmap from the factory, and that the area overload keeps the -2 offset and the +2 size.